Two tests in the local server test class build the same product document, a Gym A inventory item named "Water", and send the same PATCH to gyms/Gym A/inventory/water with an ID token, then check the status. Both copies carry the same JSON nesting and request plumbing. That noise hides what each test is about, which is the timing of 408 answers to slow uploads. Any change to the product write has to be made twice. The tests should say "an application writes a product" in one readable step, with unchanged behaviour.

Right now both upload-timeout tests build their own QJsonObject holding a name field set to "Water". Each calls services.request with "PATCH" on services.documentUrl(u"gyms/Gym A/inventory/water"_s), passes admin.idToken, and compares the resulting status with 200. The duplication is exact, and it sits in the middle of tests whose real concern is slow or stalled uploads getting a 408. A reader has to skim a dozen lines of JSON and request setup to see that this step is just "the admin's write still succeeds."

I want one static helper in TestLocalServer that takes the LocalServicesFixture and an ID token and returns the status. I'll put it in its own private section, separate from the private Q_SLOTS block, so Qt's test runner doesn't treat it as a test case. It returns the status rather than asserting inside. QCOMPARE in a helper returns from the helper, not from the test, so the calling test would carry on after a failure. Keeping the comparison at the call site also lets a later test expect a different code, for example a rejected token. The token is a parameter for the same reason, rather than being tied to admin.

Nothing else needs to change. Both call sites become a single QCOMPARE against 200, and the 408 waits that follow them stay as they are. No new test is needed. The existing ones already pin that the write is answered with 200 while uploads are being held or timed out. They should pass unchanged, which confirms the refactor kept the request identical.